Today, asking for a model description's text hands back bytes even when the translator would misread them, such as an overlong parameter name, a bad value or bad numerical conditions. Only writing the file checks. Getting the text in memory should refuse the same models, with the same message, so tests and fuzzing see only text the translator can actually read.

At present writeModelDescription composes the file's bytes with no checks at all. writeModelDescriptionFile runs the translator_fields checks first (numerical conditions, initial values, parameter and feedback names, values, and in C the unit and comment), then writes the file. So any caller that wants the text without a file, like this bond-numbering test, the round-trip test and the fuzzer, gets text that the file path would have refused. I am moving the checks into a function that fills *text and returns false with an error. I am making the unchecked composer internal rather than keeping it public, because a public one would invite the same mistake again. The file writer then calls the checked function and only adds the write failure on top.

Every caller of writeModelDescription has to switch. In this test that means ASSERT_TRUE on modelDescriptionText with err streamed. The check also exposes a writer test that used the too-long name "longname12". That test needs a short name, and its padding expectations change to match. A test should pin down that *text is left alone on refusal, and that accepted models still give the same bytes as before, for example the rc golden file.